In the B7 and B8 vessel calculations, a horizontal cylinder whose "base on the floor" box is ticked is still treated as standing clear of the floor. Its exchange area therefore includes both end faces, when it should count only one. That overstates the area, which skews B7's thickness and B8's cooling time for these vessels. A ticked box should count one end face whatever the cylinder's orientation. B6 should keep its current behaviour for horizontal cylinders.

Today `Vasija::BaseApoyada()` returns false for any horizontal cylinder, whatever `Base` says, so `AreaCilindro` always adds both ends for it. The rule behind that is B6's, where a horizontal cylinder never rests on a face. B7 and B8 honour the ticked box for a vertical cylinder or a prism, though, and they should do the same for a horizontal one. I'm simplifying `BaseApoyada` to "not a sphere and Base is ticked" and updating the comments on it and on `AreaCilindro`. The other option is a separate predicate only for B7 and B8. That would duplicate the rule, when B6's form can simply keep its horizontal-cylinder box unticked. I still need to check that B6 never leaves it ticked for a horizontal cylinder, since it would otherwise change B6's figures silently.

The tests pin three things. First, B8's area for a horizontal 2 x 3 cylinder with 50 mm and the box ticked is π·2.1·3 plus a single end face of π·2.1²/4. Second, the ratio of cooling hours on the floor against clear of it equals the ratio of the two-end area to the one-end area. That assumes cooling time scales inversely with area, and it checks the area change through B8 end to end. Third, B7's reported area, using the outer diameter at the computed thickness, matches the one-end formula exactly. A sphere stays without a base.